This CLI test file has its own helper for opening a data file in a test. Other test files that cover the new CSV import and export commands need the same thing. Open-in-a-test should be one shared helper, so every test loads a document the same way and with the same version table.

Right now `Open` in this test file builds a `Document`, a `FakeTexts`, a `FakeMessages` and a one-entry `VersionTable` mapping "V200" to "V200". It calls `OpenDataFile` with a `Ui` made from the fakes and `nullptr` as the last argument, uses `EXPECT_EQ` to check that the result is `FileStatus::Ok`, streaming the path into the failure message, and returns the document. The new import and export commands will want to load documents the same way in their tests. Copying this block into another file risks the version table or the fakes drifting apart between copies.

I'll move the body into a shared fake, `fakes::OpenedDocument`, in the support headers, and make `Open` a one-line forwarder. Keeping the local name means no call site here changes. The shared helper must keep the same behaviour: the same version table, and a failed open reported as a non-fatal expectation that names the path. The existing tests that rely on that are the check.